When a large uncompressed picture is drawn scaled and only part of it lands on the output, the decode-ahead work still decodes the whole file. The bitmap cache then wants the full pixels before it will use the scaled part that was already made. That costs time and memory on pictures we mostly never show. Decoding ahead should decode only the part that is needed. The cache should learn the picture's size without decoding it, use the made-ahead scaled part as it is, and decode the full file only if its pixels are really needed later.

Today the decode helper `DecodeBytes` is private to this file. Decoding ahead can only produce a whole `Picture`, which `ScaleAsDrawn` then scales down to the part on the output. The cache gets both back: `adopted_` holds the pixels and `adopted_scaled_` the part. Even when an adopted scaled part matches, `ScaledTo` calls `Pixels(bitmap)` first, so the full picture has to exist. The whole decode is never skipped, even when nothing but the scaled part is ever drawn.

I want decode-ahead to decode only the needed rectangle of an uncompressed file, through the new BMP part decoder. So I make `DecodeBytes` public as `DecodePicture` and add `DecodePicturePart` beside it. Both go through the same `PictureRows` with the colour key, so the part is keyed exactly as the whole picture would be. `DecodePicturePart` returns nothing when the BMP part decoder refuses, for example a run-length file or a part outside the picture. It also returns nothing when the finished picture is empty, so the caller can fall back to a full decode.

If only a part was decoded, the cache has no pixels to adopt, but `Probe` still needs a width and height. `AdoptSize` stores them in `adopted_sizes_`, ignoring non-positive values. `Probe` checks `adopted_sizes_` after the adopted-pixels check. On a match it fills in width, height, file and key, and erases the entry so it applies once. `ForgetDecoded` clears `adopted_sizes_` with the rest. One case needs a look: such a match returns true without pixels even when `decode` is requested. Callers that pass `decode` probably rely on `Pixels` decoding lazily, which the comment promises, but I should check that.

In `ScaledTo`, I move `Pixels(bitmap)` inside the branch where `TakeAdoptedScaled` fails. An adopted part then never forces a decode. Dropping that call may also drop an update to `last_use` that eviction order relies on. To keep the bitmap counted as recently used, I set `bitmap.last_use = use_counter_` before trying the adopted part. A simpler alternative would be to keep decoding fully and merely free the pixels afterwards, but that keeps the cost this work is meant to remove. Keeping the size separate from `adopted_` also keeps an empty `Picture` meaning "not a picture", instead of overloading it.

Tests should check these cases:
- After `AdoptSize` plus `AdoptScaled`, `Probe` reports the right size without raising the decode count.
- `ScaledTo` at the adopted size returns that part without decoding.
- Asking for another size decodes the file through `Pixels`.
- A second `Probe` after the size entry is consumed reads the file again.
- `ForgetDecoded` drops unused sizes, and zero sizes are ignored.
- A decoded part matches the same rectangle of a full decode under a colour key.
- A run-length file gives nothing from `DecodePicturePart`.